The callback-address tests manage raw socket descriptors by hand in the IPv6 loopback check. The listening socket is closed on one early path and again at the end. The accepted client is closed even when accept failed and returned a negative value. Any new exit path can leak a descriptor. The same file also carries an include that is no longer needed once this is fixed, and a loop over test rows whose layout is harder to read than it should be. The goal is test code that owns its descriptors so cleanup always happens, with no change to what the tests check.

In NamesArePinnedToTheVettedAddresses, the IPv6 part opens a socket with ::socket and keeps it as a plain int. It binds to in6addr_loopback on port 0, listens, and reads the port back with getsockname. If any of those calls fails, the code calls ::close(v6) inside a braced block and then GTEST_SKIP. Otherwise it posts to [::1], accepts with accept4, and expects the client to be non-negative. It then closes both client and v6 by hand. Two things bother me. ::close(client) runs even when accept4 returned -1. And every exit has to remember its own close, including the one hidden inside the GTEST_SKIP macro.

The project has a descriptor owner in platform/unique_fd.h. I'll hold both v6 and client in it and pass v6.get() to bind, listen, getsockname and accept4. That way the skip path needs no braces or close, and the end of the test needs none either. The expectation becomes EXPECT_TRUE(client). This probably relies on UniqueFd's boolean conversion meaning "holds a valid descriptor", which is worth checking in the header before relying on it. With no direct close left, <unistd.h> has nothing to do and can go. <functional> also looks unused here, but I should confirm nothing else in the file needs it, such as a std::function in FixedResolver's signature, before dropping it. The socket headers stay, since socket, bind and sockaddr_in6 are still used.

For the address, I'll value-initialise sockaddr_in6 and then set only sin6_family and sin6_addr. The designated initialiser list spelled out sin6_port, sin6_flowinfo and sin6_scope_id as zero, and zero-initialisation gives the same thing in less text. getsockname still fills the port back into the same struct. On the skip path, v6 may hold -1 if socket() itself failed. The bind on -1 then fails and we skip, and the owner has to tolerate holding an invalid value when it is destroyed. That is another thing to confirm in the header.

Separately, in RefusedAddressesAreNeverConnectedTo, the brace list of (url, resolved) pairs has a trailing comma and a dangling closing line. I'll reflow it so the initializer list sits directly after the colon and closes with "}})". The rows stay the same: a link-local literal, a name resolving to loopback plus a link-local address, and one resolving to fe80::1 plus loopback. This is purely layout, matching how other test files format their row tables.

As for tests, nothing new is needed. The behaviour being pinned is unchanged: ::1 is connected to when it is the vetted address, and the test skips where IPv6 loopback is unavailable. Running the suite should confirm both paths still behave the same and that no descriptor is closed twice.